On a machine where the HID bus gives no change notices (for example, no udev monitor), a device that vanishes without a notice is never found gone. Its reader just keeps failing quietly on the dead node. A device first opened without read/write rights never gains them later. Properties or report lengths that were empty when first read, because the descriptor arrived late, are never read again. The reader can also spin when its handle is closed under it. Wanted: a hang-up is reported once and leads to the device list being refreshed; access, identity and report lengths catch up on later scans.

Today the reader loop in THidDeviceReadThread::Loop handles EReadOutcome::Lost by pausing and going round again. It keeps the same handle, so a hung-up node fails on every slice and nothing above ever hears of it. Without change notices, the controller has no other way to learn that the device left. EReadOutcome::Nothing falls through to the Stopped case and breaks, so the loop goes straight round to the same closed handle and spins. The read length is also clamped to reportBuffer_.size(). If the input report length is read again later and turns out larger than the buffer was sized for, reports are cut short.

For a loss I want three things. First, drop the reader's handle through a new DropReadHandle, so the next round opens afresh and that open fails while the device is gone. It closes the handle only if read_ is still the handle the reader used, checked under ioMutex_, so a handle that was replaced meanwhile stays open. Second, report the loss once per hang-up: a lossReported flag is set on the first loss and cleared when a report arrives, so a node that keeps failing does not flood the error handler or rescan at every slice. Third, hand DeliverLoss over to the UI side. It asks the controller for a rescan, if the device is present and has a controller, and then passes the error on to DeliverReadError.

The rescan has to be requested, not run, inside DeliverLoss. The rescan's handlers may release this device, and its StopReader would then wait for the reader, which is itself waiting for this hand-over step to finish. That is a deadlock, so a deferred RequestRescan is the right shape. An EBADF from the read means our own close raced it, which is not a hang-up: the reader only pauses and reports nothing. The Nothing outcome gets a single pause, because a stop still ends the wait at once.

Rescans of a device that is already listed also need two new entry points. RetryAccess tries a read/write open. If it works, it closes the probe, records the rights and clears openError_, then closes any io handle opened without rights so the next write opens a real one, and starts the reader. If read/write is refused, an open with no access tells whether the node is still there, and the refusal is kept as openError_. RefreshIdentity returns early unless the fresh properties differ or something was incomplete: empty caps, or any empty property value. Only then does it re-read attributes and, where caps were empty, report lengths. For the buffer, the loop now grows reportBuffer_ to the current length instead of clamping.

Other code has to follow. The header declares the new members. THidPlatform::SetChangeNotice returns whether notices work, so the simulated bus gets SetNoticesAvailable to act like a machine without a monitor. The controller probably needs RequestRescan, a way to run it later off the reader's hand-over, and calls to RetryAccess and RefreshIdentity during rescans. I still need to check how it treats a false return from SetChangeNotice.

Tests on the simulated bus with notices off should pin down several things. Unplugging a device that is being read makes the error handler hear of it exactly once, and the following rescan drops the device. A device at first refused read/write starts reading once rights appear. Late properties or caps show up after a rescan. A longer input report length is read in full. Closing the handle under a read neither spins nor reports a loss.